The test sources and the interface-layout code they cover are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Small structs are squeezed onto one line. Access specifiers sit at the left margin, and switch cases pack the label and body onto one line. Because of this, reviews turn into scrolling, and each formatter run creates unrelated churn. I want these files laid out the way the project's formatter lays them out, with no change to what any code or test does, so that later diffs show only real edits.

The interface-file tests work as they are. They build a started object, save and load it, and check layout keys, import orders, first_start, width lists, failed saves and file existence. Layout is the only problem. Several lines go far past the width the rest of the code uses. Examples are the long key arrays in LayoutKeysKeepTheirUpperCamelCaseNames and LinearGroupOnlyLeavesOutTheOtherKeys, the ListCase table in LayoutDefaults, and the damaged-count row in ImportOrders. Small helper structs such as FlagKey, OrderCase, FirstStartCase, ListCase and ExistsCase are written on a single line, and the fixture helper is a one-line function.

The cause is simple. These files were written or edited without the formatter applied, so they drifted from its rules. The same drift shows in the neighbouring files. t_interface_layout::save_xml and load_xml have long calls joined with "&& ok". The project-document tests have unindented "public:" specifiers and long pugi child chains. The statistics-report tests have one-line case labels in a switch. I plan to run the formatter over all of them together so the whole area matches in one pass, instead of fixing lines by hand. A hand reflow would only drift again the next time someone runs the tool.

I am letting the formatter decide the layout rather than choosing it myself. A long initializer row in a struct table then either packs onto one line, breaks with one field per line, or wraps inside its inner brace list. A struct body puts one member per line. Access specifiers are indented by one space. Case labels move their statements onto their own lines. Long boolean assignments break after the equals sign or after "&&". I accept these choices as the tool gives them, even where some people would prefer a denser table, because the point is that the tool's output is stable.

Some constructs have to survive the reflow with exactly the same meaning. In ImportOrders, adjacent string literals are split across lines. Those pieces must still concatenate to the same XML text. The extra parentheses around the std::vector<int> brace lists inside EXPECT_EQ must stay, or the macro would read the inner commas as argument separators. The ternary that builds the XML, with or without the columns wrapper, keeps both arms. The 24-entry expected vector for the clamped count must still have the same -1 entries followed by the 5. The LayoutDefaults table must keep each name paired with its own count, widths and expected values, even though the rows now span several lines.

No behaviour changes anywhere. In save_xml every call keeps its "&& ok" accumulation and the same key strings. load_xml still reads OpenInventoryFilterIndex with its current value as the fallback. In the tests the switch still sets one option per page and still breaks after each case. Nothing outside formatting needs to change, though it is probably worth checking that no other file in the project still differs from the formatter's output.

Testing comes down to two things. The full existing suite must pass unchanged, because any difference in results would mean the reflow altered a literal or an initializer. Running the formatter a second time over these files must produce no further edits, which shows the layout is now stable.